Loading an episode's art has no overall limit on how much it reads. Each picture, model or terrain piece is capped on its own, but a level that points at many large files can add up to gigabytes and exhaust memory. One episode's art load should stay within a sensible total, well above the game's own roughly 60 MB.

In FormLevelHost::LoadEpisodeArt, I fill in the loader options and messages and then call skerrow::LoadEpisodeArt with the reader. Every file read inside that call is bounded only by its own kind's cap. Pictures are allowed up to 64 MB, models 16 MB (now that the model reader goes through platform::ReadRegularFile), and terrain pieces 8 MB each. Nothing limits the sum, so an episode that lists many big files can still drive memory into gigabytes. The cause is the missing aggregate cap, not any single reader.

I don't want to thread a byte counter through skerrow::LoadEpisodeArt and every loader beneath it. Instead I take a scoped budget from platform/file_read.h, a ScopedReadBudget of 512 MB, for the duration of the call. That way every ReadRegularFile under it is charged against the same total. 512 MB leaves wide headroom over the roughly 60 MB the game actually uses.

A few things still need a look. The budget must be released on exit, including when an exception is thrown, and that comes from its being scoped. I also need to check how an over-budget read surfaces. It probably shows up as a per-file failure that lands in the loader messages. A test should load an episode whose files individually pass their caps but together exceed the budget, and confirm the load stops with reported messages. A second load afterwards should get a fresh budget.